When a file is replaced, the scratch copy takes its permissions from a second look at the target made just before creation. That look can disagree with the one that decided the target is a regular file, and it costs an extra system call. The scratch file should get exactly the permissions of the file that was examined, and none when the target is missing.

Today replaceTarget hands only target.path to createScratch, which passes it to os::createNew as the file to imitate. On POSIX, createNew opens the new file with 0666 and then calls stat on that path. If the stat succeeds, it fchmods the new file to the low 07777 bits. But findTarget has already followed the link chain with lstat and decided the Kind from a status it then throws away. So the permissions come from a second lookup. Something could have replaced the file in between, and the result would not match the file whose Kind was checked. When the target is Missing, the stat simply fails, which hides the intent.

I'll have findTarget keep st_mode & 07777 in a new permissions field on Target when it returns a non-link. createNew will take the whole Target and fchmod only when its kind is Regular. createScratch will take the Target and use target.path for scratchName and clearScratches. Windows' createNew keeps ignoring its second argument and only needs the new type. With stat gone, the stat slot leaves SystemCalls and its initializer, and any fake tables in tests must drop it. Tests should check three things: a Regular target with known permissions leads to fchmod with exactly those bits, a Missing target leads to no fchmod, and no path-based stat happens during creation.